Undo currently draws on an in-memory rename record that sits alongside the on-disk journal an execute run writes, so the same renames are tracked in two places. That record also holds the preview's name conflicts, which have nothing to do with undo. The aim is one source of truth: undo should follow the journal alone, and the preview's conflict marks should live in their own place. The visible conflict behaviour must not change: the same reasons, the same counts, and the same clearing when an execute run follows a preview.

Today the workspace's `record` does two jobs. It stores old names and times through `RecordNameChange` and `RecordTimeChange`, and undo reads them back through `Snapshot` and `IsRenameRecordEmpty`. It also answers the preview's conflict questions through `Conflicts`, `ConflictCount` and `ConflictOf`. An execute run already writes a journal that `ReadJournal(ws.JournalFolder())` can read, so every rename is recorded twice. Tests can also seed undo by writing straight into the record, without any real run. For the row-keyed half, that duplication is the problem. I want undo to work from the journal, and the tests to set up undo state the way a real run does, through a helper that renames as a run and a check for whether undo is available.

Once undo stops reading the record, only the conflict half is left in it. I could keep `RenameRecord` alive just for conflicts, but the name would then describe something it no longer holds, and conflicts are per-preview state that an execute run wipes. So I am giving conflicts their own holder on the workspace, `conflicts`, with the same three queries. That way every caller changes only the member it reaches through: the CLI loop that prints one "conflict" notice per row, and these run-order tests.

In this file the expectations themselves stay exactly the same. Renumbering onto itself still reports zero conflicts, because each target is freed by the run itself. A duplicate target still yields one conflict on the second row, with the reason "与【a1.txt】的新名称相同" and the status text "1 个新名称有冲突". A name held by a file outside the run still reads "已存在同名的文件或文件夹". After an execute run the count still drops to zero. That last point matters most, because the clearing used to come from the record being reset and now has to come from the conflict holder.

Elsewhere the old `RenameRecord` unit test goes, and the undo and fill-list tests switch to seeding through a real journalled run. Following the journal also means a file whose row is gone now gets its old name back instead of being skipped, so that undo test needs renaming to match. The run-rules tests should check the journal's steps, meaning the from and to paths, instead of the record's snapshot.